The position truncation helper spells its far limit three times, as the float literals 1e9f and -1e9f and as the int 1000000000. A reader can't tell these are one bound, and one could be edited without the others. The limit should be named once, with its intent stated, and behaviour should stay the same.

Today truncate limits a float position before it becomes an int. NaN gives 0. Anything not above -1e9f gives -1000000000. Anything above 1e9f gives 1000000000. Everything else is cast toward zero. The float literals and the int literal are meant to be the same bound, but nothing ties them together. The code also doesn't record why 1e9 works: it is exact in float and lies far inside int range. Other files in this cleanup are moving magic values to named k-style constants, so I'll do the same here. I'll add one int constant in the anonymous namespace, with a comment on why it is exact in float, and compare against its float cast.

The cast gives exactly 1e9f, since 10^9 = 2^9·5^9 and 5^9 fits in a float's 24-bit significand. So every comparison keeps its meaning. That includes the negated-comparison form that sends NaN through the first branch. A test should pin a few cases: NaN gives 0, ±infinity and ±1e9f give ±1000000000, values just inside the bound truncate normally, and values like -1.5 truncate toward zero.